The tool window's three memory grids (Flash, In Ram, Ext Ram) are known only as bare numbers 1–3. Each place that needs a grid's tab caption, widget name, bytes, state or shape has its own switch or hand-written list. Adding or reordering a grid means touching all of them, and it is easy for one to drift out of step. Each grid's facts should be declared once and read from there.

The header comment on how the link holds the window's controls is also out of date and should say what it actually holds.

Right now the grids are a plain enum, GridFlash = 1 through GridExtRam = 3, and the link and window calls take them as int. GridShape stores an int, and ShapeOf maps a number back to its shape. ToolState::grid and ToolState::bytes each switch over the numbers. The fill code's gridOf has its own switch. frmMain builds each grid and each tab caption line by line.

I want a typed grid in each GridShape so a shape can't hold a stray int. I'll turn the grids into a scoped enum Grid, and add GridNumber to convert it to the number the calls still pass. I'll also keep GridFlash, GridInRam and GridExtRam as int constants derived from the enum, so every existing call site that passes or compares a number keeps compiling. I'm not moving every signature to the enum, because the calls pass plain numbers and changing all of them is wider churn.

The other files then read one GridKinds table, looked up by number, instead of their switches. ShapeOf goes away. In the fill code, kindOf indexes GridKinds directly by the fill target. That probably assumes the FillFlash, FillInRam and FillExtRam values match the table's order, which needs a check.

Tests should pin down the following:
- Grid numbers 1–3 still map to the right state, bytes and shape.
- Any other number yields nullptr.
- Each tab keeps its caption and object name.
- A fill target the code doesn't know still falls back to the flash.